When a reach step's Newton solve for depth has no root near its starting guess, it keeps iterating up to a limit that is shared with the rest of the solver before it gives up and the step falls back to bracketing the subcritical depth. Newton should give up on its own, suitable budget, so these steps reach that fallback promptly without affecting the other loops.

Right now `newtonStep` runs a do-while loop that starts from the depth `y`, saves the previous value in `yp`, and calls `failNoConvergence()` once `++iterations` exceeds `kMaxIterations`. That cap is probably shared with other loops, such as the bisections that run until the bracket falls under `kBisectionTolerance`, so its size is not chosen for Newton. Newton from the previous step's depth normally settles in a few passes. A run that is still wandering after many passes has no nearby root, and more passes only delay the failure that sends the step to bracket the subcritical depth. I could lower `kMaxIterations` itself, but that would also shrink the budget of whatever else relies on it. So I am giving Newton its own limit of 100 passes and leaving the shared constant alone.

The check stays `++iterations > cap`, so exactly 100 passes are still allowed before the failure. I still need to confirm that the other users of `kMaxIterations` are unaffected. I also need to confirm that the caller of `newtonStep` actually catches this failure and brackets instead. A test should pin down two things. An ordinary step must produce the same converged depth as before. A step with no root near its starting depth must end up at the subcritical depth through bracketing rather than aborting the profile.